Our players never hear the coach's advice in the coach language. The server passes such messages on only to a player that has asked for them and been agreed to, and ours never ask. Players should ask after connecting and track whether the server agreed or refused, so advice reaches them.

After connecting, connect_and_announce sends init, moves home and stops. Coach-language "(hear ...)" messages from our coach reach the player only as "(unsupported_clang)", so the advice step has nothing to follow. The fix is to send the version request, "(clang (ver 7 7))", right after move_to_home and mark the state as asked. The parser then reads the replies. It already dispatches on a character of the message, so I add a branch for "(ok clang " that sets the state on, and a branch that sends "(error ..." to a new error_fill. The server's refusal has no shape of its own, so I treat any error that arrives while the request is still open as a refusal. A compare-exchange from ASKED does this without touching the other states. An agreement that arrives later still turns the state on.

The state is an atomic int on the core, because the parser writes it in the SIGIO handler. The parser test should pin down five cases. An ok while asked turns the state on. An error after that changes nothing and sets no message kind. An error while asked marks it refused. A late ok overrides the refusal, while an error that comes when nothing was asked leaves the state NOT_ASKED. The program test should check that the request is the third datagram. The coach test should show that messages arrive unsupported before the player asks and come through after.